When a package has a plain image record and then a file record with no directory record between them, unpacking today puts that file at the top level of the output directory, next to flash.bin. The upgrade probably uploads top-level files, so a stray entry there can get uploaded. The image record should act as the current directory instead. A file that follows it directly should make the unpack fail as a malformed package (FIRM_E_FORMAT) and leave nothing behind at the top level or outside the output directory.

Right now the 0x8000 case in Record copies the image to output + "/flash.bin" and resets u.current to u.output. It does this on purpose, and a comment says files after the image belong in the output directory itself. So FileRecord calls EnterDirectories from the output root, and a name like "app.bin" lands at the top level. One option is to keep the reset and just filter names. The cleaner model is that the image's own path becomes current. Nothing can be created under a file, so a following file record is malformed. I'll set u.current to the flash.bin path and add a current_is_image flag. DirectoryRecord clears the flag, because it rebuilds u.current from u.output.

In FileRecord I'll check the flag only after the name, tag and length have been read and bounds-checked. That way a short or mis-tagged record still returns the same codes as before, and a well-formed stray file returns FIRM_E_FORMAT before any directory is entered or created. The header comment on FirmUnpack_Package should describe this. The tree test needs a Dir("after") before its post-image file, with the file expected at after/after-flash.txt. A new test should cover both "app.bin" and "www/index.html" right after Flash. It should check that each returns FIRM_E_FORMAT, that only flash.bin exists in the output, and that nothing changes in the neighbouring files.